When the ID3 editor in the headline dialog saves an MP3 that carries both an ID3v1 and an ID3v2 tag, only the ID3v1 tag follows the edit, and Remove ID3 only removes that one. Players that read ID3v2 keep showing the old title. Saving should update both tags and keep the ID3v2 frames the editor does not show, the tag's version and the audio bytes as they are. Removing should take both tags away.

Today WriteID3Tag builds the 128-byte ID3v1 block itself: "TAG", then the title, artist, album, year and comment fields through PutField in `ansi`, then the genre byte, which becomes kNoGenre when it is above kLastGenre. It then writes that block over the file's tail or appends it. The dialog is going to call a writer that handles both tags, and that writer has to produce exactly the same ID3v1 bytes. So I'm pulling the byte-building out into MakeId3v1Tag, which fills a caller's `uint8_t[128]`, and declaring it in the header. WriteID3Tag calls it, so its own output stays the same and there is one encoding instead of a copy that can drift.

Elsewhere, the dialog's save path passes the tag data from before the edit, so the ID3v2 side can tell which fields changed. Removing has to strip both tags. The test should use an MP3 that carries both tags plus a picture frame and a TXXX frame, then check four things: the edited title lands in both tags; the ID3v2.3 version stays; the frames the editor does not show come through unchanged; and the audio bytes are untouched after both saving and removing.